Every editor window in the supervisor builds its controls the same long way. It creates the widget, sets its object name on the next line, and some files carry their own small helpers just to do that. The object names matter because other code looks widgets up by those names, and with so many copies they are easy to mistype or drift. The windows should build named widgets in one consistent, short way, and what they look like and how they behave should stay the same.

In MaterialEdit's constructor, each control takes two statements. The list is made with new QListWidget(this) and then given setObjectName("lstMaterial"). The Update, close and print buttons are made the same way, with the names "cmdUpdate", "CmdClose" and "CmdPrint". Other windows repeat the same pattern, and several keep private makeBox, makeList or makeLabel helpers in an anonymous namespace that do nearly the same thing with small differences. I want one shared helper in a widgets header under platform/ui. It creates a widget of a given type with a parent and an object name, plus optional constructor arguments such as a caption. I also want a matching labelFor for buddy labels. Growing each file's local helper would keep the duplication, and adding a per-type function would not cover QLabel, QLineEdit, QListWidget and QPushButton together. A template that forwards the extra arguments does cover them.

The names have to come through unchanged, including the odd capitalisation of "CmdClose" against "cmdUpdate", because lookups by name depend on them. The close button's text still comes from EditState::closeCaption(false). The other settings on the list and buttons stay as they are. Other windows move over in the same pass, and any local helper that did more than naming, such as one that also set a length limit or select-all-on-focus, needs care so that behaviour is not lost. A test should find each widget by its exact object name and check its type, its caption and that its parent is the window.